The planet view record works out a planet's apparent radius with its own private zoom rule: no enlargement in space mode, factor 3 otherwise. Other code probably sizes planets too, so this copy can drift from the shared definition. The icon-versus-disk switch and the apparent radius should come from the project's single planet-radius definition, so the view stays in step with how planets are sized elsewhere.

Today `fill_planet_view` calls a file-local `zoomed_radius_km`. That function takes `body_planet_radius_km(planet)` and multiplies it by `body_zoom_factor` with factor 0 when `draw.main_mode` is `MODE_MAIN_SPACE` and 3 otherwise. The result, times `KM_IN_PC_EXACT` and divided by the distance `d`, becomes `r.radius`. It is 0 when `d` is not positive, and it feeds `r.icon = 1.7 * r.radius < r.icon_size`. Because the mode-to-zoom choice lives only here, any change to how planets are enlarged per mode has to be repeated by hand. A mismatch would switch icons and disks at the wrong sizes.

I'll drop the local helper and call `get_planet_radius(draw.main_mode, planet)` from `solar/body_radii.h`, which takes the same two inputs. I need to confirm that it really gives factor 0 for space mode and 3 otherwise, so the numbers don't shift. I also need to check that nothing else in this file still calls `zoomed_radius_km`. The `d > 0` guard and the icon threshold stay as they are. A test should pin `r.radius` for one planet at a fixed distance, in space mode and in one other mode, to the values the old formula gave.